In our dialogs, arrow keys pressed while a push button has focus do not behave like standard Windows dialog navigation. Right/Down should move the focus to the next control in the dialog's group and Left/Up to the previous one, whatever kind of control that is. A button reached this way should become the one Enter clicks, just as after Tab, while landing on a non-button should leave Enter to IDOK. Letter keys on a button should do nothing at all. Keyboard users depend on this matching native dialogs.

The existing DialogKeyboard tests cover Tab and Space on push buttons: Space clicks the focused button exactly once and posts one WM_COMMAND. Arrow keys on a button are not covered, and the dialog's handling of them probably needs work. The reference is native IsDialogMessage. No control in this dialog has WS_GROUP, so the whole dialog is one group. Arrows should step to the neighbouring control in that group in tab order, including non-buttons. Left or Up from play goes to the name control, and Right from exit goes to the clock label. Whether the dialog wraps past the ends, or honours WS_TABSTOP, still needs checking against the navigation code.

The tricky part is which button Enter clicks. After Tab, the focused button is treated as the default for Enter. Arrow moves have to keep the same rule. When focus lands on a push button, Enter clicks that button. When it lands on the label or the name field, Enter goes back to IDOK. I will reuse whatever Tab uses to track the current default rather than special-casing arrows, so the two paths cannot drift apart. Letter keys on a button must not act as a click or as a mnemonic jump. The test sends S, X and P, which probably match button texts, so the focus should stay on play and no message should be posted.

For the test, I will build a table of start control, key, expected focus and the expected Enter wParam. Each row starts with TabTo, taps the arrow, settles the dialog and checks FocusedId. It then taps Return and asserts that exactly one message arrives with MAKEWPARAM(enter, BN_CLICKED). The exactly-one check also catches a double click, and the wParam check a stale default left over from an earlier row.